Handle closes in these test helpers, and across the project, throw away their result, so a failed close goes unnoticed. Every close should either be checked or be visibly, deliberately ignored, and a close failure should report its real error code instead of a guessed one.

Close now returns an int: 0 on success, otherwise the error code. Callers elsewhere are moving to that form. Production code either folds the code into its own error, logs a failure, or casts it to void with a comment saying why ignoring it is fine. In this test file, Run closes the parent's copy of pipe.write after StartChild. RunWithUnwritableOutput closes pipe.read on Windows before the start and output after it. All three drop the result today.

In tests I want a failed close to show up as a failure, so I wrap each call in EXPECT_EQ(..., 0). I avoid ASSERT_EQ because these helpers return a RunResult or an int, which rules out the ASSERT macros. Even after a failed close, I also want the helper to go on and reap the child, so it does not leak. Closing the write end matters most. If that close failed, the read loop in Run might never see the pipe end, so making the failure visible helps explain a hang. Existing tests should still pass, with every close returning 0.